When a CSV file's first field begins with a byte order mark, writing and reading it back loses that mark. The reader drops a leading mark as file encoding, so the field's own text changes. Such fields should survive a write-then-read unchanged.

The reader probably drops a UTF-8 byte order mark at the very start of the text, which is right for files saved by editors. But the writer puts an unquoted field straight into the output. If the first field of the first row starts with the mark, the reader then strips bytes that belong to the data. The field "\xEF\xBB\xBFid" would come back as "id", and a field that is only the mark would come back empty. The writer's quoting rule should treat a field that starts with the mark as needing quotes. That way the stream starts with a quote character, and the mark stays inside the field. I prefer this to changing the reader, because real files with a mark in front must still read as before.

It is simpler to quote such a field in any position than to track whether it is the first field of the file. Quoting it elsewhere costs nothing. The QuotesOnlyWhatNeedsIt cases should show that "\xEF\xBB\xBFid" comes out quoted. A round-trip test should cover a row whose first field is only the mark, followed by a row whose first field is the mark then "y". Reading those back must give the same rows. I still need to check that the reader's quoted-field path keeps the mark bytes as ordinary text.